Rays are sometimes drawn through the device in ways a physics teacher would mark wrong. When the surroundings are denser than the glass, the ray inside can head back towards the light, yet it is still drawn forward to the right surface. The exit on a curved right surface can also land on the far half of its circle, which is no part of the drawn device. Each ray should be followed, in its true direction of travel, to the first real surface it meets. The trace should also report where the ray left, so that the read-out and automated checks can confirm the picture is sound.

Today `passThrough` asks `rightSurfaceHit` for the meeting with the right surface. It always takes the rightmost intersection for a convex surface and the leftmost for a concave one, and it accepts the point whenever the discriminant is positive and the row lies inside the aperture. Nothing checks that the point lies ahead of the ray, or that it lies on the half of the circle that is actually drawn. The face branch picks top or bottom from `inside_.slope > 0.0`, and that only matches the direction of travel for a rightward ray. After total internal reflection at a face, the segment is drawn when the discriminant is zero or more, but `leave` runs only when it is positive. And `trace` returns nothing, so no caller can learn where the ray left.

The root cause is that the code treats the inside ray as a line rather than a ray with a heading. I want to derive a screen heading from `insideAngle_` as (cos, −sin), and measure how far ahead of a start point a candidate lies by projecting onto it. A right-surface point counts only if it is strictly ahead. For curved surfaces, which intersection is "forward" depends on two things: whether the ray is inside or outside the circle, and which way it travels. So I pick Rightmost or Leftmost from `enclosesDevice == rightward()` and then reject points off the drawn half via `onDrawnHalf`. That circle description comes from the shared outline code, which the checks use too. I could instead patch the convex/concave switch with a few direction flips, but that would keep a second copy of the surface geometry that could drift from what the picture and the checks believe.

A backward ray can also meet the left surface again, so `surfaceAhead` has to consider both sides and keep the nearer one. The ray starts on the left circle, so the entry point itself comes back as a hit. I drop left hits no more than half a pixel ahead (`kSameSurfacePoint`). A flat left surface is a single line, which a ray starting on it cannot meet again, so only curved left surfaces are tried. A left hit must lie strictly inside the aperture. A right hit keeps the old rule, strictly inside or a horizontal ray running exactly along an edge, except after a face reflection, where the aperture test is skipped as before. The face choice becomes `heading().y > 0.0`, so a leftward ray goes to the face it is really heading for.

`leave` then needs the outward normal for whichever surface was hit. For the right side this is the existing function, renamed `rightExitNormal`. For the left side I factor the normal out of `leftSurfaceEntry` into `leftSurfaceNormal`, which points into the device, and add π to it. `leftSurfaceEntry` must keep returning the same normals it did. The header has to declare `leftSurfaceNormal`.

`traceThroughDevice` should return a `RayExit`. `leave` records the surface and point when the ray refracts out, and the face branch records Face when the ray refracts out there. Every other path leaves it at None: reflection at entry, a stopped ray, internal reflection, or missing every surface. Callers probably need to collect these into the traced-ray records used by the read-out, which still needs a look.

Tests should pin down several cases. A ray leaving a curved right surface must leave on its drawn arc, never the far half. With denser surroundings, a ray that turns back must end on the left surface, away from its entry point, and not on the right. A leftward ray must strike the face in its direction of travel. A ray reflected at a face must still reach its exit. And the exit surface reported must match what is drawn in each case. The random-use check that rejects exits on the far half of the right surface exercises this broadly.